On multi-lead ECGs, a noise blip that only one lead picks up sometimes gets accepted as an early, premature-looking beat. That creates false extra beats and distorts rhythm analysis. A complex seen by one lead alone, arriving well early and standing only weakly above that lead's noise, should not count as a beat.

Right now the fused beat carries each channel's record and vote strength. Nothing records how far the complex stands above that channel's noise. Channels accept complexes from about four times their noise on, so they can still detect through noise. When one lead fires alone and early, nothing in accept separates a real premature beat from noise. I'll add a per-channel clearances vector to Fused, sized and filled in gather next to strengths from candidate.clearance. A weakAndAlone helper then checks that exactly one record is detected and that its clearance is below AloneClearance (6.0).

In accept I reject the beat only under all of these conditions: there is a last beat, there is more than one channel, m_lastMeanRR is positive, and rr is below AloneEarlyShare (0.75) of it. That guard keeps single-lead recordings and weak beats in the normal rhythm untouched. Tests should pin down that a weak lone early complex is dropped and that a weak lone on-time beat is kept. They should also cover a lone early complex that clears the threshold, and a single-channel recording.